Quillet's main window never reminds the person of tasks that come due. The window already has a Reminders control, but nothing acts on it. The window should watch the task list and raise desktop notifications when reminders fall due, then stop cleanly when the window closes. Without this, deadlines pass unnoticed unless the person happens to look at the grid.

Today TMainScreen builds the store, the task grid model, the grid and a few timers (messages, index checks, others' changes). It also holds a Reminders1 control in its ui, but nothing schedules or fires reminders. I want one owner for this work so the screen does not grow another tangle of timers. So I am writing a TReminderService. It is built in the constructor from the store, the model, the grid, Reminders1 and the screen itself. It is started in FormActivate with iniFile_, so its settings load alongside the other timers, and it is stopped in FormCloseQuery after pending edits are posted and before TodoTable closes, because it must not touch a closed table. The header needs a forward declaration, a pointer member and a Reminders() accessor.

The service must hear about edits, so TaskGridModel::RecordChanged now emits a recordChanged signal before it reworks its cache and order. A new help context, 3401, has to exist in the shipped help file, and its test should list it. The tests could also post real notifications, so the test environment should point DBUS_SESSION_BUS_ADDRESS at a socket where nothing listens. Tests should check that a changed record reaches the service and that nothing fires after Stop.